Saving a screenshot of a table goes wrong without a word. If the picture cannot be written, for example because the folder is gone or is read-only, the save returns nothing and the user goes looking for a file that does not exist. The proposed location can also be unusable when there is no Desktop folder. The user should be told why the screenshot failed, and the proposed location should always be a folder that exists. This should behave the same way as the main window's screenshot action.

Right now `savePixmap` builds its default name by hand: the Desktop location, then "Tavrello截图", then a yyyyMMddhhmmss timestamp and ".png". It then calls `pixmap.save(path, "png")` and returns an empty string on failure, with no reason given. The main window's screenshot action carries its own copy of the same path-building code and saves through a QSaveFile, so the two places already differ in how they write the file. Neither one checks that the Desktop location is empty or missing.

I want one shared helper that both callers use, not a third copy of the path code. `ScreenshotFile::proposedPath()` falls back to the home directory when the Desktop location is empty or not a directory. `ScreenshotFile::save(image, path)` returns an empty string on success and otherwise a readable reason: the folder does not exist, the folder cannot be written to, the file cannot be created, the image cannot be encoded (from QImageWriter), or the commit fails. Reporting by QString lets the main window put the reason in its status bar while this table helper puts it in an error Toast parented to the dialog. Without that Toast, the empty return alone tells the user nothing. The ".png" suffix is still appended here when it is missing. The callers convert with `pixmap.toImage()`, and the QDateTime and QStandardPaths includes are no longer needed in either file.

A test should check that saving into a folder that does not exist returns the "文件夹不存在" reason and writes no file. It should also check that the proposed path falls back to the home folder and ends in ".png".